A newly created subtractive synth is silent, because every oscillator's enabled parameter defaults to off. The first oscillator should be on by default so that a fresh synth makes sound, while the other oscillators stay off. This applies to every synth row table built from the oscillator rows.

Today this file builds its oscillator parameters with RepeatRows(OscillatorRows(), kOscillatorBases). That stamps out identical rows for each oscillator base, so every oscillator's enabled row carries the same default. The other synth row tables build their oscillator parameters the same way, which is why a new synth starts with all oscillators off. I want exactly one row to change: the enabled row at the first base. A helper next to kOscillatorBases in the shared header does this in one place. It repeats the rows, then walks the first N entries, which are the first oscillator's block, and sets defaultValue to 1.0 where the index equals kOscillatorBases[0] plus SubtractiveSynth::kEnabled. I prefer that to flipping the default inside each source row table, because that would turn on every oscillator.

Each table swaps its RepeatRows call for OscillatorBankRows. Here that means this kRows and the two other tables that build the same way. Everything else in JoinRows keeps its order. A test should check two things: that oscillator 0's enabled default is 1.0, and that the enabled defaults at the other bases stay off.